The packer test file carries its own private helper for running a shell command and capturing its exit status and combined output. The helper is used to call nm, readelf, and the pack-payload tool. Other tests in the project probably need the same thing, and keeping a separate copy in each file invites drift in how output is captured and how exit codes are read. The tests here should use the project's shared test-fixture facility for running commands, so behaviour is consistent everywhere. The checks and messages in this file should stay exactly as they are.

Today this test file defines a small struct holding a status and an output string, plus a `run` function. The function appends " 2>&1" to the command, opens it with popen, reads the pipe in 4096-byte chunks into the output string, and closes it with pclose. It turns the wait status into an exit code with WIFEXITED/WEXITSTATUS and falls back to -1 otherwise. It also returns -1 if popen fails. The nm symbol reader, the readelf section and relocation parsers, and the PackPayloadCommand test all depend on it.

A shared fixture in the `varnu::fixture` namespace already exposes `run_command` and a result type `command_output`, with fields `status` and `text`. The private copy here duplicates that. I want one implementation so every test captures output the same way. I'm dropping the local struct and function and bringing in the shared names with using-declarations, next to the existing ones for `bytes` and the pack constants.

I could keep the local `run` as a thin wrapper that forwards to `run_command` and converts the result. That would shrink the edit but leave two names for one idea, so I'd rather rename the call sites outright. The rename is mechanical: each `command_result` becomes `command_output`, each `run(` becomes `run_command(`, and each `.output` becomes `.text`. That includes the streams parsed by istringstream and the diagnostic messages streamed into EXPECT macros.

The key thing to confirm is that the shared helper matches the semantics these tests rely on. The PackPayloadCommand test expects exit status 1 for a non-ELF input, 2 for a missing file, and 2 for a usage error. It also looks for "not an ELF file", the file name, and "usage" in the output. Those messages go to stderr, so the shared `run_command` must merge stderr into `text` the way the local " 2>&1" did. It must also report the process exit code as `status`, not the raw wait status. The nm and readelf parsers are less sensitive, but any stderr noise merged into `text` was already present before. I still need to check the fixture's header and implementation on these points. I also need to make sure this file includes that header and that the test target links against the fixture library, because the build wiring lives outside this file.

Once the local helper is gone, the includes it alone required may become unused. That means popen/pclose from cstdio and the sys/wait macros. I should check whether anything else in the file still uses them, such as getpid or std::remove, before trimming anything.

No new test is needed. The existing assertions already pin the behaviour that matters: specific exit codes, error text appearing in combined output, no output file on bad input, and a good run producing the same bytes as `pack_kernel` at level 3. The symbol and relocation tests exercise the parsing of `text`. If those pass unchanged against the shared helper, the refactor is faithful. A failure in the stderr-text checks would point straight at a difference in stream merging.